The session tests leave gaps and are brittle. One test fails whenever the tool reorders or reuses its facet fetches, even though it still connects once and closes the session. No test covers a qz.conf that has no QZSL_PORT, where the tool is meant to fall back to port 7390. The time-out test checks only one direction: that CONNECT_TIMEOUT bounds later calls. Nothing checks that REQUEST_TIMEOUT bounds the connection itself. I want tests that pin down these behaviours without depending on internal call order, and without making real runs wait for long.

Today OneRunConnectsOnceAndFetchesAFacetPerRequest compares the whole qzsld journal after the first line against a fixed list. That list has getFATServiceManager, three facet fetches (two ahead of the first FT call and one after it), and destroy at the end. What matters is one connection, the three FT calls in order, and a closed session. The facet lines are an internal detail and should be free to change. So I keep the check on the first getHostSession line. I assert that getFATServiceManager appears exactly once and that the last line is destroy. I compare only the FT calls against changeServerState, getServerConfiguration and setServerPipeLimit for media1. ftCalls is meant to return just those calls, and I need to confirm the harness provides it in that form.

For the default port, the site harness writes QZSL_PORT into qz.conf on every start. The site needs an option that leaves the key out and starts qzsld on 7390. Launch also has to stop retrying on a fresh free port in that mode, because a move would defeat the test. The test itself opens a loopback socket on 7390 first. If the port is taken it skips instead of failing, because on a shared machine that port may be busy. There is a small window between the probe closing and qzsld binding; a skip or a clear launch failure there is acceptable. A plain -listservers against a one-server inventory should print the single media1 line and exit 0.

The old time-out test set CONNECT_TIMEOUT to 2 and REQUEST_TIMEOUT to 300, hung getFATServerList, and expected CORBA_FAILURE. That checks only one half, and it costs real seconds. I want both halves, and each case must tell the two values apart. So each run gives the wrong key a value of a million seconds; if the tool used that key, the run would hang until the 60-second harness limit. Rather than cut the bounds to tiny values, I run the tool under a clock a hundred times faster, via libfaketime. Then a 300-second bound passes in about three real seconds.

The first half needs a peer that accepts the connection but never answers. I start the site without the service and bind and listen on its port myself. The kernel completes the handshake and nothing replies. With REQUEST_TIMEOUT at 300 the tool should give the generic failure with status 130. The debug log should contain TIMEOUT:1.0 and the "Failed to get QZSL object:" line. If either is missing, I print the log in the failure message.

The second half stops the site and restarts it with the getFATServerList hang fault, CONNECT_TIMEOUT at 300 and REQUEST_TIMEOUT at a million. I expect the "Got Corba Exception, see log for details" message and status 130. The log line should be the CORBA TIMEOUT exception, as before.

Other pieces are needed too. libfaketime wraps condition variables in a way that hides omniORB's waits from ThreadSanitizer, so the fast-clock environment must add the suppressions file unless TSAN_OPTIONS already names one. The config tests should confirm that the least values of each key, 1 for the time-outs and port, still read. Finally, I give Case a PrintTo that prints its name, so that failing parameterised GenericFailure cases are reported by name instead of as raw bytes.